Speech models can only be read from the models/<code>/ folder inside the program's own resource folder. To add a language, or to replace a shipped model, a user has to write into the program's folder, which they often cannot or should not do. The engine should also look in the per-user data folder, and a model found there should win over the built-in one. When a model is missing, the message should tell the user where to put it, using the folder they own, so they can fix the problem themselves.

Right now `Engine` keeps only `resource_folder_`. Its `models_root()` returns `resource_folder_ / "models"`, and both `models_available` and `load_model` append the language code to that path. `missing_model` is a free helper that says only "speech model 'xx' is missing". So every model lookup goes through a single root inside the program's folder, and a missing model gives the user nothing to act on.

I plan to give `Engine` an optional `user_folder` and replace `models_root()` with a per-language `model_folder(lang)`. A single root no longer fits, because the answer now depends on the language: for each language, if `user_folder/models/<code>` passes the same `model_present` check (it has an `am` entry), that folder is used; otherwise the built-in one is used. I choose per language rather than switching everything to the user's root when it exists. That way a user who adds only Spanish still gets the shipped English model, and a user folder with no models/ yet, as on a first start, changes nothing. `missing_model` becomes a const member so it can read `user_folder_`. When a user folder is set, it appends "; put the model's files in <user_folder>/models/<code>". I name the user's folder rather than the built-in one because that is the one the user can write to. Without a user folder the message stays as it was. The constructor argument defaults to nullopt, so callers that pass only a resource folder probably keep working. `Service` passes the new argument through, and the application passes its data folder.

Tests should check three things: the built-in model is used when the user has none, the user's copy beats the shipped one, and a language present only in the user folder is available. They should also pin the exact missing-model text for both `model_for` and `models_available` when the user folder is empty.